When I press Look on the naming page, the preview takes about twice as long on a large folder, because the check for which renames will fail runs straight after the preview and the window freezes until it is done. The check should no longer hold up the preview. The marks and the count should arrive a moment later, and they should be dropped if the preview has gone stale by then. Separately, the "Не будут переименованы: N" count in the bar's place can lose its last digits, so the full number must always be visible.

Today cmdLook_Click builds m_newNames and, if cmdRename ends up enabled, calls showVerdicts directly. That function passes the new names, the live file model and a fresh survey of the folder from m_surveyor to renaming::failingRows, all on the user-interface thread. For a large folder the survey and the row-by-row pass cost about as much as building the preview, so the window stays blocked for both. The label that shows the count sits at 120 twips with a width of 2535, has an indent of 4 and uses the dialog font, so a long count can be clipped at its right edge.

My plan is to split the work. A new checkRenames starts the check on a worker, and showVerdicts takes the failing list and only applies the marks and the count. The worker must not touch anything the UI thread may change, so it gets copies: the names list, a snapshot of the file view, and the surveyor pointer. I still need to confirm two things. First, that the FileView offers a snapshot() returning something that owns its data. Second, that PosixFolderSurveyor::survey can run off the main thread. For copies like these to hand over cheaply, failingRows now takes the FolderSurvey by value and Entries takes its entry hash by value. I could have made the survey asynchronous on its own or used QtConcurrent with a watcher. A QThreadPool owned by the window, limited to one thread, is simpler. Checks run one at a time, queued checks can be dropped with clear(), and the destructor can clear the pool and waitForDone so no running check outlives the window it reports to.

Staleness is the main edge case. A check can finish after the user has edited txtName, cboEnd or cboDop, or pressed Look again. I will keep a counter, m_check. Each check captures the value it gets when it starts, and clearVerdicts increments the counter and clears the pool's queue. The result comes back through QMetaObject::invokeMethod with a queued connection and is applied only if its number still equals m_check. cmdLook_Click will call clearVerdicts first, so a new preview never shows an older check's marks. A check that is already running cannot be cancelled, but the counter makes sure its result is ignored. Because `this` is the context object, a result queued after the window is destroyed should simply be dropped.

For the count, I will widen the label to start at 60 with a width of 2700 and set the indent and margin to 0, so the text gets the whole contents width. If the text still does not fit, I start from widgets::dialogFont() and step the point size down by 0.5 until horizontalAdvance fits contentsRect().width(), stopping at 6 points. I reset to the dialog font each time so that an earlier shrink does not carry over to a shorter count.

Tests can no longer assume the marks exist right after cmdLook is clicked. I will add a verdictsShown signal that is emitted when a check's result has been applied, whether or not it found failing rows. Without the empty case, tests of a clean folder would wait forever. verdictsLastUntilThePreviewIsStale should spy on the signal and QTRY_COMPARE its count to 1 before it inspects lblVerdicts and prb1.

Tests also need to cover the stale path. Editing a parameter while a check is pending must leave no marks and keep the bar in place. A second Look should emit once for the latest preview and not show the first one's marks. A long count should appear in full in the label.